Several test files each read /proc on their own to learn what a program under test is doing. One keeps its own tables of x86_64 and i386 system call numbers for "waits for its user". Another walks task directories and reads wchan for its threads. Neither looks at the children a program starts, and each must be told whether the program is i386. The test driver should answer these questions in one place, by call name, for x86_64, native i386 and emulated i386 programs alike. That way new tests can ask them without copying number tables or getting the emulator case wrong.

Today the driver only knows how to find and describe the i386 runner. The question of what a process is doing gets answered separately in each test file. The stepping test has a `waits(pid, bool i386)` helper with two `Calls` sets of raw numbers and its own `task_state` stat parser. The alarm test has its own `threads_of` returning strings and a `wchan` reader. The caller has to pass `i386` by hand. That is easy to get wrong under the emulator, because a qemu-run i386 program makes 64-bit calls, so the numbers seen in /proc/PID/syscall are x86_64 ones.

I want one set of /proc readers in the driver. First, `threads_of` lists /proc/PID/task, and `process_tree` walks each thread's `children` file breadth-first, so the process comes first. Then `thread_state` reads the letter after the last ')' in stat, since the command name may contain parentheses. `blocked_call` parses /proc/PID/task/TID/syscall. It rejects "running" or an empty file by requiring two words, the first of them all digits. Then it decides the numbering from `is_i386_elf` on /proc/PID/exe. Under the emulator, exe is the emulator binary, which is exactly what makes the x86_64 table the right choice there. The first argument is read as hex, and only when the call is one we name.

I map numbers to names instead of keeping per-purpose number sets. That lets callers ask "read", "futex" or "wait4" without caring about architecture. i386 has duplicates: _newselect and select both become "select", and the _time64 variants take their base names. So the i386 table maps several numbers to one name. I also add futex, nanosleep, clock_nanosleep, rt_sigtimedwait and rt_sigsuspend, since other tests want to see sleeps and wake-ups. Anything unnamed yields "". Both `blocked_in` and the stepping test's set lookups must treat "" as no match, so I guard against empty strings explicitly.

On top of that, `blocked_in` scans every thread of every process in the tree. `waits_for_input` looks for "read" with first argument 0. For the network side, `tcp_sockets` parses /proc/net/tcp and skips the header. It splits local address and hex port, and reads the state in hex and the inode. `listening` checks for state 0x0A (`tcp_listen`). `socket_inodes` resolves /proc/PID/fd links that start with "socket:[". The fd readlink may fail for "." and "..", and those are skipped by n <= 0. The header also gains `eventually`, a polling helper, so tests can wait on these predicates.

Separately, a shown command line should read "qemu-i386", not a resolved path. So I split out `i386_runner_given`, which holds the words unresolved, and `i386_runner` resolves from it. Both read SUITE_I386_RUNNER before SUITE_RUNNER, as before.

The stepping test drops its number tables and `dirent.h`. It switches to name sets, `blocked_call(pid, pid)` and `threads_of`, and keeps its "every thread sleeps" check. The alarm test drops its `wchan` and local `threads_of`, and renames its helper to `helpers_of` with `pid_t` tids. Tests should pin down several things. A program blocked reading stdin is reported by `waits_for_input` under all three run modes. A parent in wait4/waitpid is seen through the tree. `syscall_name` maps the i386 time64 numbers to the base names. `listening` turns true once a server binds.